When browsing a table, another program (for example the sqlite3 shell) can delete a row and insert a different one under the same rowid while the user is typing into that row or answering the delete confirmation. Today the typed edit or the confirmed delete then lands on the stranger's row, because the check only compares against the row as it was read when the write or delete ran. The browser should write or delete only the row that was actually shown when typing began or the question was asked. Otherwise it should refuse with the "record changed" message, and keep refusing if the user leaves the row again.

In the recordset, NoteEditStart takes its reading of a row (rowid, table data version and stored values) when an edit starts. It keeps that first reading only for a change that is continuing or whose save failed. Each fresh Edit clears and retakes it. The browse form calls Edit and writes only when the user leaves the row, long after the typing began. Delete does no comparison at all. So if another program puts a different row under the same rowid in the meantime, the baseline is taken from the replacement and the edit goes through. The same happens to a delete confirmed after the swap.

The fix I want is to take the reading at the moment the user starts. I'll add a BeginChange on the recordset. It checks updatability and currency, resets any old start, notes a fresh start, and marks it begun. NoteEditStart then keeps a begun reading for the same rowid, the way it already keeps a continuing or failed one. CancelUpdate must not drop a begun reading, because the form probably cancels between attempts. Delete should compare a begun reading against the current row with CheckEditStart before removing it, then clear it. I could instead compare stored values inside the form, but the recordset already has the version-and-values check for Update. Reusing it gives the same RecordChanged error and message.

The form needs a BeginRow hook taking the row's bookmark. It seeks there and calls BeginChange, and it swallows an EngineError, because a row already gone gets its refusal when the write runs. DeleteRecord calls BeginChange right after GoTo and before the confirmation, so a Yes deletes that row or nothing. The grid still needs a look to make sure BeginRow is called as soon as typing starts in a row.

Edge cases to watch. The user leaves the row a second time after a refusal: the begun reading has to survive so the second attempt is refused as well, not compared against the new row. The row may already have vanished when BeginChange runs. After a successful save or delete the begun state must not leak onto later edits of that row, so Delete resets it. I still need to confirm Update clears it on success.

The test, for both the typed cell and the delete, adds a family, notes Liam's rowid in Children and opens the table. For the typed cell it types into that row, puts another row in its place via PutRowInPlace, and leaves the row twice, expecting the RecordChanged description both times. For the delete it does the swap inside the Yes answer's callback. In each case it checks no message box is left pending, the last message is the changed text, and the table rows are exactly as they were after the swap.